Table-driven test cases name their fields in lower case (`in`, `want`, `name`, and so on). That breaks the project's naming convention, which capitalises data members. The plain renderer test and the other table-driven tests should follow the convention so the test code reads the same as everything else.

The PlainRenderer test declares a local `Case` struct with `in` and `want`. It loops over a vector of cases and compares `PlainRenderer().Render(c.in)` to `c.want`, using `c.in` as the failure message. The lower-case names differ from the capitalised member style that other code probably uses. The fix is to rename the fields to `In` and `Want` and update every use in the loop. No behaviour changes: the case data, the aggregate initialisation order and the assertions stay as they are.

The same rename has to go through the other table-driven tests: the style, balance, schema, sanitising, quoting, path and string tests. One case needs care. In the style test, a member named `Style` would hide the type `Style`, so that member's type has to be written as `tui::Style`. Since these are only renames, passing the existing suites unchanged is the check that matters.